When the autofill picker is mounted in the controller's window, the search field does not have the keyboard, and the passkey picker's list does not either. The first key goes nowhere. Each picker should open with focus where it belongs (the search field, or the passkey list), even before the window is active.

Right now MainAutofillView's constructor calls setFocus on the search line edit, and PasskeyListView's constructor does the same on its list. That works when a test shows the view on its own. In the host, though, the view is mounted into its window afterwards, and reparenting it takes away the focus set earlier. So the window's focusWidget is not the search field or the list. I'll move the focus call into a showEvent override that runs only the first time, guarded by an opened_ flag. Without the flag, a later re-show would steal focus back from wherever the user left it. I'll use Qt::OtherFocusReason. For the autofill view, I only focus the search field if screens_ is still on listScreen_, so a different starting screen keeps its own focus.

Both headers need the protected override and the flag. The test should mount each picker through WidgetViewHost, show the host's view, and check that view()->focusWidget() is the search line edit, and after mounting the passkey list, that it is the list. This has to hold without the window being activated.